Tax interest totals are always rounded to 10 groszy, whatever the date. Since 2006 the tax ordinance (art. 63 § 1) rounds tax interest to full złoty. A tax case paid on 2 January 2006 should therefore show a total of 1 250,00, not 1 250,30. The rounding should follow the rule in force on the last day interest runs. This must hold for single amounts, installments and advances, and the results page should say which rounding was applied.

Right now FinishListPeriods adds up each kept period's interest as its "%.2f" text reads back, then hands the sums to TotalsFromSums. That path ends in RoundTotalInterest, and for a tax kind it always rounds to ten groszy. Nothing tells the totals code which date the interest stops on, so it cannot choose a date-dependent rule. The fix is to pass a lastInterestDay into FinishListPeriods and forward it to TotalsFromSums. That function then asks TotalRoundingRule (built on the ZaokraglanieOdsetek setting) which rule applies, and it also records that rule in the totals so the page can show a note.

Each caller has to supply the right day. For InstallmentInterest the periods are trimmed to the payment date, so paymentDate is the natural end. For AdvanceInterest, interest stops on the day of the last advance. That is the last kept row's `to`, not the due date, so I take result.periods.back().to. When no row survives, nothing bears interest after the due date, so I fall back to dueDate. I pass an explicit day rather than letting TotalsFromSums guess from the rows. ComputeResultTotals works on text cells and could not recover a date reliably. The single-amount path also rounds the interest used for the principal split and has to use paymentDate there too.

Tests should pin the 2006 tax example: rows summing to 1250,27 must give 1 250,00 and the full-złoty note. The 2005-era example must still give 302,90 with the 10-groszy note. A non-tax kind should show no note. An advance case on each side of the switchover date would be worth covering too.